Importers currently accept any number for token counts, latencies and `created` timestamps. A negative or fractional token count, a latency of minus five, or a `created` value far past the year 9999 passes through into the imported conversation, where it silently skews what the diff measures or yields a timestamp that cannot be shown. Such values should be rejected as bad input, with a message naming the field, the range expected and the value found, just as a member of the wrong type is rejected today.

Right now `number_member` only checks that a member is a number. Callers such as `created_ts` and `add_latency` then use the value as it is. Count fields get the same treatment, so a count like 1.5 or -3, or a count above 2^53-1 where a double can no longer hold every whole number, reaches `count_value` unchecked. I could clamp or round these values, the way `usage_value` clamps with `std::max(0.0, …)`. But a guess there would change the measured numbers without anyone knowing, so I would rather fail, the same way `wrong_type` does.

I'll add range-checked readers next to `number_member`. `count_member` requires a whole number from 0 to `MAX_WHOLE`. `milliseconds_member` requires 0 to `MAX_WHOLE` but allows fractions. `epoch_seconds_member` requires 0 up to 253402300799, the last second of 9999. `checked_count` exposes the count check for values read from somewhere other than a member, such as OTLP attributes. Each check is written as `!(x >= 0 && x <= bound)` so that NaN also fails. The message renders the found value through `json::to_compact`, which needs the writer header. An absent or null member still gives nothing. `created_ts` and `add_latency` switch to the new readers. The count readers still need wiring into the usage parsers, which I'll check.

Tests should cover each bound exactly (0 passes, bound plus one fails, 1.5 fails as a count but passes as milliseconds, -1 fails) and check the message text.